The GUI backend interface and the headless test backend carry more than they need. Every backend must resolve system colours, the headless harness offers a mouse-move action and an adjustable modal time limit, and the form code reaches its peer's form operations through an unchecked downcast because a form peer is itself a control peer. I want these pared back: backends implement only what is used, the modal loop's give-up point is the documented ten minutes of virtual time, and form code gets its form operations from the control peer it holds without casting.

In the headless backend, HeadlessFormPeer derives only from FormPeer, and FormPeer derives from ControlPeer. The form code therefore has a ControlPeer pointer from Peer() and static_casts it to FormPeer. Nothing checks that cast, and it ties the form interface to the control interface. The backend also overrides SystemColor with a small table of colour indices. The harness lets a test move the cursor through platform::SetCursorPos. It also keeps a per-state modalLimit, 600000 by default, which SetModalTimeLimit can change.

For the peers, I'm making FormPeer a standalone interface with its own virtual destructor. ControlPeer gets a virtual AsForm() that returns nullptr by default. HeadlessFormPeer inherits from both ControlPeer and FormPeer and returns this from AsForm. The form code's FormPeerOf then becomes c.Peer()->AsForm(), which replaces the static_cast. I could have kept the inheritance and swapped in a dynamic_cast. An explicit accessor is cheaper, though, and keeps each peer's answer in the peer itself. Splitting the interfaces also means a form peer's form operations are no longer mixed into the control interface. Because of the multiple inheritance, the FormPeer pointer and the ControlPeer pointer of one object can differ. That is exactly why a plain cast across them has to go, and AsForm gives the right address. Other backends with form peers probably need the same two-base treatment and an AsForm override, and I still need to check them.

The modal limit becomes a file-level constant, kModalTimeLimitMs = 600000. RunModalLoop compares against it with the same strict test it uses today: it ends with LoopEnd::TimeLimit once s.now - start exceeds the limit. The limit exists so that a window that never ends, such as one with a timer that keeps ticking, fails its test instead of hanging it. The header comment should then say ten minutes of virtual time rather than "the loop time limit". The SetModalTimeLimit declaration goes away.

SystemColor comes out of Backend, so the headless override goes too. ColorToRGB in the graphics code is its caller and is removed along with it, and clGray and clWindow are dropped from the colour constants. PostMouseMove and its declaration are removed, and with them this file's only use of platform/Platform.h, so that include goes. In the graphics code, TBitmap::LoadFromStream and the TStream forward declaration go. The comment on LoadFromFileImage takes over the format description. Any test still calling the removed functions will stop compiling, and those tests need a look.

A test should check that a modal form whose timer never stops ends with LastLoopEnd() == LoopEnd::TimeLimit after ten virtual minutes. It should check that FormPeerOf on a form yields a working form peer, for example that Show still updates the window record. It should also check that a plain control's peer answers AsForm() with nullptr.